The sources no longer match the project's formatter settings. The utils/ headers are still listed at the head of many include blocks, out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the tree to be format-clean so later diffs show only real edits.

In this file, "utils/uApplication.h" comes before "base/uLogger.h". That looks like a leftover from when these headers lived somewhere else: a mechanical rename probably moved them into utils/ without re-sorting the includes. The same pattern appears in the other touched sources, where utils/ headers sit ahead of app/, base/ and codecs/. Inside UiMessageBox, the assignment in the RunOnUiThread lambda picks either handler(title, text, flags) or ShowQtMessageBox(QApplication::activeWindow(), title, text, flags). That line is too long for the configured width and needs to break after the equals sign.

I am applying the formatter's result rather than reordering includes by hand. That keeps every file consistent with the configuration, and I touch no logic. In each block I move the utils/ includes into sorted position, and I leave the ordering of the Qt system headers alone. Because nothing behaves differently, no test needs to change. The checks are that the project still builds and that a second formatter run reports no changes.